The measuring tool reports each file on its own but cannot give an album's loudness: integrated loudness and loudness range of all tracks taken as one programme. Users delivering albums, or catalogues measured in several runs (`--album`, `--summary`, `--merge`), need that figure to judge delivery targets.

Today measureFile builds a FileMeasurement holding the final meter snapshot plus the sample and true peak maxima, then drops the processor. Album integrated loudness and LRA cannot be computed from per-file LUFS values, because averaging them is not the same as gating the whole programme. They have to be pooled from each file's gating blocks, so the blocks must outlive the processor. When the new keepAlbumPart option is set, I plan to fill an optional AlbumPart inside the result. It holds the name, the seconds, the peak maxima, maxMomentary and maxShortTerm read from the last snapshot through readingIndex, and the integrated and range gating data taken from processor.loudness.

Keeping this optional means ordinary runs do not copy gating data they never use. The command line should switch it on for --album, for --merge, or when --summary is given. The album record and a summary writer and reader need building elsewhere. Tests should pin down that the pooled integrated loudness of two files matches measuring them joined, and that a merge of two summaries matches a single --album run.